Today there is no way to see what encoding and line break a document will be saved with, or to change either. There is also no way to re-read a file from disk on demand; that only happens when an outside change is noticed. Users want three things. The status bar should show the encoding and line break, such as "UTF-8 · CRLF". There should be menu choices to convert all line breaks (CRLF, LF, CR) and to save as UTF-8 or GB18030 from then on. And there should be a 重新载入 command on Ctrl+R. The display must stay correct after opening, recovering, saving, and undoing a conversion.

At present the document sets m_format when it opens a file, both normally and through OpenLarge. It also sets it when it restores recovered text and when it saves, and it calls ApplyLineBreak so that Enter inserts the right line end. Nobody is told when any of this happens. A status pane or a radio group in the menu would have no way to know it should refresh. So I am adding a formatChanged signal to the document and emitting it wherever the format is decided. That means Restore, OnOpenDocument and OpenLarge, each right after ApplyLineBreak. In OnSaveDocument I emit it only when the saved kind differs from the one held before, so an ordinary save does not cause a redraw. That comparison looks at kind alone. I am assuming, and should check, that the format coming back from the save never changes the line break.

Converting line breaks is meant to be a single undo step, and that creates a subtle case. After an undo, the text goes back to its old line ends, but m_format.lineBreak still names the converted one. Enter would then insert the wrong line end, and the status bar would be wrong too. The fix is to take the line break from the text's first line end again after every undo or redo. I cannot do that inside the SCN_MODIFIED handler, because that notification fires while Scintilla is still applying the change, possibly once per step of a grouped undo. Reading the text at that point could see it half-changed. So SCN_MODIFIED only records that a change carried SC_PERFORMED_UNDO or SC_PERFORMED_REDO, in m_bUndoneOrRedone. A second handler on textChanged then clears the flag with std::exchange and calls FollowLineBreakOfText only if the flag was set. Clearing it there means a later ordinary edit does not trigger the lookup again.

AddView wires both handlers for every view. The flag lives on the document, so it is shared between views. If two editors report the same change, the exchange still lets the work run only once per flagged change. The ordinary typing path does nothing extra, because the flag stays false.

Reload and the outside-change prompt need the same thing: read the file again, keep the caret on its line, and report a failure. Today AskAboutDiskChange does this inline. It saves the cursor line, calls OnOpenDocument, clamps the line to lines() - 1 at column 0, and shows the 打开文档失败 message if that fails. I am moving that into ReadAgainKeepingCaret so the new Reload command can share it. AskAboutDiskChange becomes the question followed by that call, and it still falls through to SetModifiedFlag(true) on a no or a failure. Because the message now lives in the helper, it is still shown once on failure. The header also declares ConvertLineBreaks and SetEncoding. Their bodies and the menu wiring elsewhere must emit formatChanged in the same way, and the status pane has to be connected to the signal.

Tests should cover the following:
- Opening a CRLF file emits formatChanged, and FormatName reads "… · CRLF".
- Converting to LF and then undoing brings the document back to CRLF, and redoing returns it to LF.
- A save that changes the kind emits the signal once; a plain save does not.
- Answering no to a reload with unsaved edits leaves the text, undo history, caret and modified state untouched.
- An accepted reload keeps the caret's line, clamped when the file has become shorter.